The headless OpenGL context class bundles everything into one EGL-specific unit, and its header says only that it is EGL surfaceless for the tests, benchmarks and offline renderer. The platform-specific context creation should be separated from the portable code so another platform could be added. The header should also list every user, including the soak and the fuzzer.

The header currently describes the context as EGL on Mesa's surfaceless platform and names only the tests, the benchmarks and the offline renderer as users. The two private void pointers, display and context, carry no hint of what they hold. I am moving the EGL calls into their own source file, HeadlessGLContextEGL.cpp. What does not touch EGL, such as description() and the lastError bookkeeping, probably stays in HeadlessGLContext.cpp. That way a second backend only needs to replace one file. The header comment should say where each part lives and list the soak and the fuzzer as users.

I am keeping the members as void* rather than typing them EGLDisplay and EGLContext. That keeps EGL headers out of every includer. A comment naming the real types is enough. The build files have to list both sources. I still need to check which existing functions depend on EGL. Tests only need to show that a context still gets created and that description() still reports it.